The day notes can be lost when the disk misbehaves. If a year's notes file exists but cannot be read, that year probably looks as if it has no notes. Leaving the year, or closing the program, then writes that empty state back, wiping the file. A write that fails partway can also leave a damaged file. Faults should be reported, and the program should stay usable, but no note already on disk may ever be lost. The upcoming-days reminders should also reflect a note as soon as it is edited, and the file format should be written down.

The header today has only a one-line description and bare declarations for load, save, shutdown and the upcoming-notes fill. It says nothing about the file format, what happens on failure, or what callers may rely on. BuildYear calls SaveYearNotes(SelYear) before switching years, and ShutdownEngine saves the selected year. So any year whose load quietly came back empty gets written back as empty. Saving no notes deletes the file, which is exactly how a read fault turns into lost data.

The fix has two parts. First, a year whose file exists but could not be read becomes UnreadableNotesYear. SaveYearNotes leaves that year's file alone, so it is neither written nor deleted. Second, a file is replaced only once its full new content is on disk. A failed write then leaves the old file whole, and DayNotes stays unchanged. Both load and save throw FileError, but only after the engine state is consistent. A simpler option would be to have the load just throw without marking the year. The next BuildYear would still save the empty slots, so the marker is needed. SelectDate then needs care. If the save of the year being left fails, nothing changes and that year stays selected. If the new year's load fails, the whole date is still selected and the error is rethrown last, so the window never sees a half-selected date.

Several edge cases matter. A file larger than MaxNotesFileBytes (64 MiB) is treated as unreadable rather than loaded. LoadNextYearFirstWeek throws without changing anything, and start-up continues without those reminders. Trimming drops trailing bytes of code 32 and below, but bytes of 128 and above must stay. That means comparing as unsigned char, because a signed char would class them as blanks. On parsing, a later non-empty block for the same day replaces an earlier one. A header such as [3104] is not checked against its month and lands on DayIndex 122. I also add UpdateUpcomingNote, so that storing a note for a date 1 to 7 days after today refreshes UpcomingNotes. The note editor probably needs a look so it stops offering edits for the unreadable year, and the editor's callers need to use UpdateUpcomingNote.

Tests should check these behaviours:
- An unreadable file survives a switch to another year and a shutdown.
- A failed write leaves the previous file byte for byte and keeps DayNotes.
- Trailing bytes of 128 and above read back intact.
- SelectDate with an unreadable new year selects the full date, then throws.
- A failed save keeps the old year selected.